When the printed plan includes an energy split line that also notes products without nutrient data, the line runs longer than the space beside the split bar on an A4 page. It should wrap onto further lines inside that space, keep its full text, and leave the weekly forecast below it readable and in place. This note tells the reader the split is incomplete, so a cut-off or overlapping line hides something the reader needs. A test should pin this down.

PaintPlan draws a PlanSheet onto a QPdfWriter. The split section is made of SplitTitle, the Shares bar and SplitLine, and the forecast comes after it. The tests already cover popup menu order, one-page output to a file and a long list that continues across pages with titles repeated. Nothing yet checks a SplitLine longer than the room next to the bar. A line like "Protein 17 g (20%) · fat 7 g (18%) · carbohydrate 117 g (62%) of the energy · 2 products without nutrient data" is probably elided or laid out as one line running past its box, or wrapped without the following content moving down. Any of these would clip the note or overlap the forecast. I still need to check how PaintPlan measures that line.

The fix belongs in PaintPlan. It should measure the split text wrapped to the width beside the bar, draw it whole, and push the forecast's vertical position down by the height it actually takes. The alternatives are shrinking the font or eliding, and both lose readability or drop the very note that matters. Because the height may now be larger, any logic that decides whether the section fits on the page should use the wrapped height too.

The test builds a one-row sheet with the long split line and a forecast. It prints to A4 and expects exactly one page. With pdftotext it checks two things: that the whole SplitLine appears, since pdftotext joins wrapped lines, and that the text from "of the energy · 2 products without nutrient data" runs straight into "Weekly forecast You will lose". That second check shows the note is complete and ends right before the forecast, not overlapping or swallowing it. The test skips when pdftotext is absent, the same way the existing tests do.